When the volume changes (for example with Ctrl+Up/Down in the list), the new level only shows in the window caption and the menu status tips. A screen reader user hears nothing, so they cannot tell the level moved or what it now is. The change should be announced aloud.

Today frmWAV::SetLevel builds a text for the new level. It puts that text in the status tips of mnuLouder and mnuQuieter. When show is true, it also appends the text to the window caption, after remembering whichever caption was there before (Loop mode may have set one). A caption change raises no event that a screen reader announces, so the level change stays silent for a blind user. The other places the project now makes audible use the shared Say helper from Speech.h: Loop on/off, Keep on top, the find count, folder moves and a chosen drive. The level should use the same helper rather than some one-off accessibility event.

I call Say(this, text) only after the early return on !show. That way silent updates, probably the initial setup, say nothing, and only a visible level change is spoken, with the same text the caption gets. The caption handling itself stays as it is. A test should check that SetLevel with show false says nothing, and that with show true it speaks exactly the level text.